The HLSL compiler's error log still speaks in glslang's words. An unknown name shows as "'x' : unknown variable", a bad member as glslang words it, and a syntax error as "'expression' : Expected". Direct3D users expect Direct3D's messages and positions: X3004 undeclared identifier, X3018 invalid subscript placed where the value begins, X3014 for a constructor given the wrong count of values, and X3000 syntax error naming the unexpected token. A function called above its declaration should also count as undeclared, as it does in C. This matters because tests and users compare logs against Direct3D's own output.

Today rewriteDiagnostics shows glslang's text with at most a Direct3D message number added. withCallsOfUnknownNames takes a predicate that only asks whether a name is declared anywhere in the program. Because of that, a call to a function defined further down keeps glslang's "no matching overloaded function" message, while Direct3D reports X3004. To treat a name as known only from its declaration on, the predicate has to know where the call is. I am changing its signature so it also receives the message's file and line. The caller can then compare that against the line where each function is first declared, found by a top-level scan of the program's tokens. Every caller of this function needs a look, since the parameter's type changes.

For rewriteDiagnostics, the header comment has to state the new mappings. An unknown name becomes X3004. An unknown name sitting in front of another name becomes X3000 unrecognized identifier. A missing member or swizzle becomes X3018, placed at the start of the value. A wrong constructor count becomes X3014, placed at the type name. The grammar's first expectation becomes X3000 with the unexpected token or "unexpected end of file". After the first syntax failure, nameless messages on later lines are dropped. Because the rewrites lengthen some lines, a column can fall past the end of its line, and such a column moves to the line's first word.

Tests should pin down exact text and columns for each of these cases. They should cover swizzles using s, t, p and q on a vector, a scalar, a call result and a buffer element. Members that happen to be named s or p must still compile. A function called above its definition must give X3004.